Deciding whether a photo on disk is a JPEG works in more than one way. The stamp engine has its own private three-byte check, apart from the shared byte sniffer in the image codecs. I want a single way to ask what format a file on disk is, so callers stay consistent. A file that cannot be read should come back as unknown.

Today the image codecs only offer sniffFormat over a span of bytes already in memory. The stamp engine keeps its own isJpegFile helper. It opens the file, reads three bytes and compares them against FF D8 FF itself. That duplicates the JPEG rule in sniffFormat, and it can drift from it. I'll add a file-level entry point next to sniffFormat. It opens the path in binary mode, reads up to eight bytes into a zeroed buffer and passes only what was actually read (gcount, clamped at zero) to sniffFormat. This way short, empty or unopenable files fall back to sniffFormat's size checks and give Unknown, and zero padding is never treated as file data.

The header needs the declaration, and the stamp engine should call it in place of isJpegFile. A test should pin down these results: a JPEG file gives Jpeg, a PNG file gives Png, and a missing path, an empty file and a file shorter than a signature each give Unknown.